Once the whole stream is read, the reader is meant to decipher about one part in six of what is left, the far end, while the background thread does the rest. When most of the stream was already handed to the thread before that point, the reader's share shrinks to almost nothing. The reader then parses behind the thread, catches up with it and waits. The reader should get its full share however much was handed over earlier, and the share must still start at a record start.

Today `cipherFarShare` aims for a split at `near`, most of the way from `done_`. It starts walking record headers from `handed_.size()`, because that is a known record start and everything past it is untouched by the thread. When `handed_` already lies beyond `near`, the walk ends at once and the split falls at `handed_.size()`. The caller keeps only the tail past it, often very little. Walking from `done_` instead would mean reading headers in bytes the thread may be ciphering at that moment, so I don't want that.

My fix is to remember where every hand-over ended. Each end is a record start, because the reader hands over only whole records. I append the end in `handOver` only when it grows, so `handedEnds_` stays sorted. In `cipherFarShare` I take the first recorded end at or past `near` with `lower_bound`. If there is none, I fall back to `handed_.size()` and walk headers from there as before. That way the only headers read lie past everything handed over. `near` also needs a floor so that the thread's current step cannot reach the split: `from + kStep + kLongestRecord`, where `kLongestRecord` is a 4-byte header plus the largest length a header can give.

The header comment that promised less "where the thread was handed more already" has to go, and the reader-side comment about the share has to change. The existing guard that skips the split when no more than `4 * kStep` is left after `done_` remains. A test should hand over nearly the whole stream in pieces and then call `cipherFarShare`. It should check that the output matches ciphering on one thread, and that the caller's share starts at a record boundary near the expected fraction.